F7 in the register browse renumbers the browsed range starting from 1 every time, even when earlier entries of the year already carry numbers. January ends at 57, so renumbering February should offer 58 and continue from there. Entries outside the range must keep their numbers, and the browse must stay on its range and its current entry.

Right now the renumber handler calls PRZENUMERUJ(s, 1), so the offered start is always 1. The file already has renumber_start(s, z, year, month), which finds the numbering that comes before a given month. I'll reuse it rather than write a new search. The trouble is that the browse has top and bottom scopes set to the browsed period. The entry just before the range lies outside those scopes, so a lookup made through them can't reach it.

So I'll add browsed_range_start. It takes the first month of the range from RegisterContext: MIES_PK(rc.mc) when mies_p is set, otherwise rc.mc. It saves recno, clears both scopes with CMXCLRSCOPE, keeping the returned values, and calls renumber_start for rc._rok. It then restores both scopes and goes back to the saved record. The handler passes this result to PRZENUMERUJ.

The test should check these things:
- Accepting the offer prints 58, and the range becomes 58 and 59.
- CMXKEYCOUNT is still 2, and the cursor is on the same record.
- January's entry keeps 57.